An incoming call that nobody picks up keeps ringing with no bound we set ourselves, and when the library does give up, it tells the caller the line is busy. A caller who heard it ring should instead learn that nobody answered, after a fixed wait.

In makeCore the core gets its user agent and IPv6 off, then its transports, but nothing about unanswered incoming calls. The library's own default then decides how long a call rings. When it gives up, it answers with its own code, 486 Busy Here. So the caller's side reports "busy" for a phone that rang and simply went unanswered. I set an explicit ring limit with setIncTimeout, kept as a named constant of 30 seconds. I also set the sip section's inc_timeout_status_code to 480. I choose 480 over 408 because it is what a phone that gave up on ringing is expected to send.

The caller's side has to read 480 correctly, which is why reasonOf changes too. It treats 408, or 480 after the call reached Ringing, as no answer. A 480 that comes before any ringing still means the user is not there. A test should have one side call, the other let it ring, and then check two things: the calling window ends up saying "No answer", and the callee's pop-up disappears.